The service no longer keeps records the log cannot take in a single side file. They now go into a spill journal directory of segment files, but the crash-test child program only knows the old side file. Its "wait until moved" step returns as soon as that file is gone, even while spill segments still hold records. It also cannot bound the journal's disk use, and it cannot die at a chosen point of journal I/O. The robustness tests need all three, so they can check that a hard kill at any write, sync or directory sync loses or duplicates nothing.

The child reads commands from its argument list and reports results line by line. Today "limit" sets the writer's memory bound. "waitqueued" polls queuedCount. "moved" polls until "dbLog.pending.db" no longer exists. That last check was the whole story when the side file was the only overflow store. With the spill journal, records can sit in "dbLog.spill" segments after the side file is gone, or with no side file at all. So "moved" can report success while records have not yet reached the log, and a test comparing the log against what it sent would see false losses.

I keep the side-file check, because an old side file may still be around to migrate. I add a loop condition that the spill directory lists no "*.spill" files. QDir on a missing directory yields an empty list, so a run that never spilled passes straight through. The test-side helper spillEmpty also passes QDir::Hidden, and the child's loop does not. That only matters if segments are ever written as hidden files, which I should check against the journal's naming before relying on it. The usage comments for "waitqueued" and "moved" now refer to the journal instead of the side file.

For the disk bound I add a command taking two arguments, a byte count and a percentage, and pass them to writer().setSpillLimit. Like "limit", it is meant to be given before start. I parse them with atoll and atoi, the same way the existing commands parse, and advance the index by two.

For crash injection, the spill I/O layer exposes a fault hook, setSpillFaultHook, called with a SpillIoPoint of Write, Sync or DirSync before each operation. I could kill from a separate timer thread, but that hits arbitrary points and cannot be reproduced. A countdown on a named operation lets a test walk N upward and cover every write, fsync and directory fsync the journal performs. The child maps the names "write", "sync" and "dirsync" to those points. An unknown name fails with ExitUsage, so a typo in a test cannot silently disable the kill. Only calls at the chosen point decrement the counter. When fetch_sub returns 1, which is on the N-th call, the child raises SIGKILL; otherwise the hook returns 0 so the operation goes ahead. SIGKILL rather than abort is deliberate: no handlers, no flushing, no destructors, just as with power loss at the process level.

The countdown is atomic because the hook runs on the writer's thread while the command loop runs on the main thread. killPoint is a plain variable. That is probably fine as long as the command comes before start, but it is worth noting. If N is zero or negative, fetch_sub never returns exactly 1, so the child never kills itself, which is a convenient "arm but don't fire" case. The new includes are SpillIo.h, QDir and std::map.

Tests should pin down the following. After a kill at each write, sync and dirsync position, a restarted service followed by "moved" yields a log whose records are exactly those acknowledged, with no duplicates, checked together with spilledMessages on whatever the journal still holds. "moved" must not return while any segment exists. The disk bound must cause records beyond it to be counted as lost rather than written. The hostile-message set is growing (byte order marks, overlong forms, code points beyond U+10FFFF, noncharacters), so a round trip through the journal should preserve those bytes too.